The report engine in the components layer reaches up into the application shell. It reads the global Shell object for the main window and for whether printing is allowed, and it reads the hospital settings for the report title. Because of this, reports cannot be built or tested without the whole shell and the main menu window.

Reports should depend only on lower layers. Whoever owns the main window should register itself as the place where child windows and notices go. Print permission and the hospital name should be supplied to the report code rather than read from the shell. Behaviour should stay the same.

Right now OpenReport titles each report from HospitalSettings.HospitalName. ShowReport uses Shell.MainWindow as the owner of the modal dialog. For the non-modal viewer it calls Shell.MainWindow->showChild and maximizes the frame, or it falls back to a free-standing viewer with WA_DeleteOnClose. printReportDirect sends its spool notice to the main window's status bar. The viewer's print button follows Shell.ReportPrintAllowed. All of this pulls the shell headers into the report code, and it ties reports to the concrete mdiOrMenu type.

I want the report code to include only the components and controls layers. The child-window placement becomes a host lookup in the controls layer. ShowReport asks for hostWindow() and hands the viewer to showChildMaximized, and the spool notice goes through childWindowHost()->showNotice. ReportPrintAllowed becomes a plain global that the report code owns. The hospital name is pushed in through setReportHospitalName and kept in a file-local string. Pushing values down is better than passing a settings object in, because the lower layer then never learns the shell's types. It is also better than keeping Shell.MainWindow as a QWidget pointer, because that still drags the shell in. mdiOrMenu gains installAsHost and removeAsHost. Load calls installAsHost, and the destructor calls removeAsHost. removeAsHost clears the child-window and patient-list hosts only if they are still this window, so a later window's hosts are not unregistered by an older one, but it always clears the charge-slip display.

Other places need to follow. mdiOrMenu moves to the app directory and frmReport moves to shell, so every include must change. startUp sets ReportPrintAllowed directly. Someone still has to call setReportHospitalName when settings load, or titles will come out empty; I need to check where the settings are read. The fallback for when no host is set now lives inside showChildMaximized, so I should make sure it still deletes the viewer on close and still maximizes it.

The tests change along with this. They set ReportPrintAllowed instead of the Shell field. They register a host with main.installAsHost() and tear it down with removeAsHost() instead of assigning Shell.MainWindow. The existing cases are still what matters: the viewer becomes an MDI child of the registered window, with the caption as its title, and openViewer finds none at the top level. The print button follows the flag for both false and true, and the modal sheet honours the flag. The pricing and menu tests need the same host registration.